Lines given to LineWriter collect in a growing string, so a line longer than a block stretches the buffer and goes to the file glued to whatever was held before it. Pending lines should sit in one reused block and reach the file in block-sized writes. A line longer than a block must still arrive whole, in order, between its neighbours.

Today writeLine reserves PendingBytes in m_pending, appends the line and "\r\n", and calls writePending once the size reaches PendingBytes. Nothing stops the append from going past the reserve. A 200000-character line joins the held short lines and goes out as one oversized fwrite. I want m_pending to be room for a block, with m_held counting how much of it is filled. If the next line plus its two end bytes does not fit in what is left, I write out what is held first. Only when even an empty buffer is too small do I resize, to std::max(PendingBytes, size), which needs <algorithm>. The line and CRLF are copied in place. writePending writes m_held bytes and sets it back to zero. m_pending therefore becomes a std::vector<char> next to m_held in the header.

Edge cases: the buffer starts empty, so the first call flushes nothing and then sizes it. An empty line skips memcpy but still gets CRLF. A line of exactly PendingBytes minus two, probably 65534, fills a block exactly. The test should interleave lines of 70000, 65534 and 200000 characters with short lines, then check the closed file matches byte for byte.